When the thumbnail window is reopened maximised, its controls are first laid out for the smaller normal size. The window manager only maximises it after it is shown, so the first screen is read at the wrong cell size. The window should open already laid out for the size it had when it was last maximised, as long as that size still fits the screen.

Today the saved window state holds only the normal geometry and a maximised flag. RestoreWindowState sizes the client to placed->size() before the window is shown and sets the maximised flag at the end. The maximised size only arrives once the window manager acts, so the first layout and the first screen read use the normal size. There is nothing to predict the real size from, because it was never saved. So I will keep the size that SaveWindowState sees when the window is maximised, and store it in WindowState as a separate maximizedSize. Guessing it from the screen's available area would not work, because decorations and panels make that guess wrong.

When restoring, I lay out with the saved size only if the area holding the window's centre still fits it. I expand it to at least the normal size. Reading needs the same bounds check as the other fields: both values positive, no larger than kLargestSide, and invalid if either is missing. A run that was not maximised writes an invalid size. The writer should then leave the old keys alone so the last known maximised size survives. The test pins down the round trip and this keep-on-unknown rule.